The fixture that losslessly recodes a JPEG only offers sequential or libjpeg's usual progressive scans. We need a progressive file split into the most scans possible: a DC scan, then one scan per AC coefficient per component. It should test and benchmark how decoders handle many small scans.

Today recoded takes two booleans, progressive and arithmetic. It copies the critical parameters from the decompressor and calls jpeg_simple_progression when progressive is set, so only two scan layouts exist. A third layout does not fit in a bool. A second flag beside progressive would allow a meaningless combination, so I am replacing it with a Scans enum: Sequential, Progressive and EachCoefficient. I am also giving arithmetic a default of false, because most callers want Huffman.

For EachCoefficient I build a jpeg_scan_info script by hand. The first scan is DC for all components, interleaved with Ss = Se = 0. Then each component gets one non-interleaved scan for each k from 1 to 63, with no successive approximation. The vector has to live until jpeg_write_coefficients has run, so I declare it in the function scope before setting scan_info and num_scans.

Every existing caller that passes a bool for progressive needs to be updated to the enum; those call sites still need a look. A test should check that the recoded file decodes to the same pixels as the source, for both Huffman and arithmetic coding.